The state of the three panes is kept by each front end today: menu rows and selection, text lines and selection, the status lines and which pane has the focus. The Qt, headless and terminal hosts each keep their own copy and their own rules, such as how a selection moves or what counts as "selected". The engine should own this state once, and each host should only draw it and keep its own view details such as scroll position. The terminal controller's tests must then check that state through the engine, so every front end is held to the same behaviour.

The terminal controller tests build a controller on a TtyHost and ask the host about everything the engine did. They call host.MenuFocus() and host.TextFocus() to move the focus, and host.FocusedPane() to read it. Menu rows come from host.Menu().Rows() and the selection from host.MenuSelected(). The text pane comes from host.Text().Lines(), host.TextSelStart(), host.TextSelLength() and host.TextLength(), and host.TextAppendLine() adds lines. The host's Text() object also holds the scrolling, through ScrollHome() and Arrange(20, 3). So the host is where the pane state lives, and that is the thing I am moving.

That placement is the root problem. The Qt host reads the selection from a QListWidget and has to work around rows that are current but not selected. The headless runner clamps Up and Down by hand, with a -1 special case. The terminal host has yet another copy. The engine and MainWindow write into whichever host they are given, so there is no single place that defines what focus or selection means. I am putting a WindowModel in the engine, reached through engine->Model(). Its Menu(), Text() and Status() hold the contents and selections, and Focus() and SetFocus() hold the focus. The hosts only render it. The same move changes the headless runner to use menu.MoveBy and menu.Select. It also moves onTranscript onto the model and has the Qt host drop its own QListWidget and QPlainTextEdit bookkeeping.

I could keep thin forwarding accessors on the host so this test file barely changes. That would leave two ways to reach the same state, and the tests would still rely on a host interface that is meant to shrink. The tests should read the source of truth directly. The terminal host keeps only what is really view state: the scroll offset of the text pane, now in host.Views().text. Its Arrange takes the model's text as an argument instead of owning the lines. Anything that really belongs to the host stays on the host: SetUi, TimerEnabled and FileExists.

The test file then needs several edits. The include moves from ui/hlavnimenu.h to session/hlavnimenu.h, and session/window_model.h is added. SetUp gives the menu the focus through the model. The Row helper reads the model's menu rows. Every focus, selection and text query goes through engine->Model(). In the scrolling test, the eight "radek" lines are appended to the model's text, while ScrollHome and Arrange go to the view with the model text passed in. The key table and timer tests set the focus through the model as well.

The edge cases should keep behaving as before. Before any key, the menu selection is -1. After Nová hra, the text pane has the focus and its whole length is selected, starting at 0. ";" takes the focus to Status with one status line, and ";" or Esc goes back to the menu. Tab from the status pane lands on the menu. F4 opens the options from the menu or the text but not from the status pane. After OK in the options, the system menu's selection is 0. In the text pane, Down and PageDown only scroll: the top goes to 3 and End to 5 in a 20 by 3 arrangement, and the menu selection stays at 1.

What the tests should pin down is that the controller's keys change the engine's model, not some host copy. Focus changes, selection moves and new text must all show up through engine->Model(). Scrolling must stay in the terminal view and leave the model's menu selection alone. The other files also need a look: the MainWindow tests, the headless runner, and the Qt host, which now passes its seed to the IHost constructor.